The shell tests build their fixtures by calling the document helpers that create accounts and add the default modes and categories, but they discard the return values. If one of these setup calls fails, the test carries on with a half-built document and later fails somewhere unrelated, or even passes by accident. The setup calls in the sample-file writer and in the save and close tests should report their failure right away, so a broken fixture shows up as a clear setup error and not as a confusing shell failure.

Right now `writeSampleFile` calls `createAccount` twice, then `addDefaultModes` and `addDefaultCategories`, and ignores what each one returns. It then saves the document with `saveDocument` and checks with `ASSERT_EQ` that the result is 1. The tests that go through the save-on-close flow work the same way. `AnswerNoClosesWithoutSavingAndEmptiesTheFrame`, `AnswerYesSavesThenCloses` and `CtrlSSavesThroughTheAccelerators` each add a "Vacances" account with `createAccount` and then call `modify()`, but never look at the result. These helpers probably return something that converts to bool, or they may have been changed to. A silent failure here leaves the document in an unexpected state, and the test reports the symptom instead of the cause.

I'm wrapping each call in `EXPECT_TRUE`. I'm not using `ASSERT_TRUE`, because `writeSampleFile` already returns void and uses a fatal assert on the save, so either form would compile. `EXPECT_TRUE` lets every setup step report its own failure in the same run, and `writeSampleFile` still stops at the save assert if the file can't be written. In the test bodies a failed `createAccount` does not crash anything, so a non-fatal check is enough, and it still marks the test as failed. I'm leaving the `addUser` calls alone here. They return a `UserRecord*`, and checking them would be a separate matter.

One thing to confirm is that the return types of `createAccount`, `addDefaultModes` and `addDefaultCategories` really mean success when true, and not, for example, an index or a count. If one of them returns a pointer or an int, `EXPECT_TRUE` still works, but I need to make sure zero is the failure value. Beyond that there is no new behavior to test. The checks themselves are the thing being pinned down.